When an IGES or STEP file holds only free curves (wires and no surfaces or solids), the import does not yet give a reliable result I can check. Each wire should arrive as its own block of curve entities (lines, arcs, splines), nested under a reference named after the wire. Each curve should carry its wire's colour, fall back to by-layer when the wire has none, and keep per-edge colours where the file records them. In a file that also has a solid, free curves should still stay out. Drawings made of wireframe geometry depend on this.

The import tests already check one part of this. Free geometry comes in only when the model has no surfaces: a model that mixes a box with loose geometry yields just the block for the solid. What nothing pins down is what a curves-only file turns into: the block structure, the kind of each curve entity, and the colours. I want the import to honour all three, and I want a test that fails if any of them slips.

The shape I expect is two levels per wire. The model-space reference is named with a numeric suffix, such as "Open path2". It points at a block with one inner reference, "Open path", and that inner block holds the curve entities in edge order. The modelSpaceTrees helper already prints exactly that nesting, so I can state the expected trees as strings. I need four wires that between them cover the cases. One is an open path of line, arc and spline. One is a closed outline. One is an all-line triangle. One is a "Striped" wire whose two edges each carry their own colour. All four should survive both the IGES and the STEP round trip with identical trees. The mixed case reuses the same curves plus a unit box. It should still produce only "block2(block(solid 1))", so adding curve support must not loosen the rule that free geometry stays out beside a solid.

For colours, I walk from each model-space reference to its inner block with blockOf twice. I open every entity for read through ZrDbObjectPtr so that nothing is left open, then collect entityColor. The expected values are 254,0,0 for the first wire and 0,0,254 for the second. The third wire has no colour, so its curves must report by-layer rather than some default RGB. The striped wire is the subtle case. In IGES each edge keeps its own colour, so I expect exactly green then yellow, in order. The kernel's STEP writer drops the colours of a wire's own edges, so the fixture cannot produce that case through STEP. I compare per-edge colours only for the IGES file. I don't want a test that asserts something the writer never stored.

The colours helper must not pass vacuously. If the inner block came back empty, the loops over its colours would check nothing. So the helper expects the list to be non-empty, and I assert that model space holds exactly four references before indexing them. After every open I call expectClean, and releaseDb afterwards, so that leaked open objects or reported errors count as failures too.

Beyond the test, the importer has to turn wire edges into ZrDb curve entities and carry the colour from the wire, or from the edge where one exists, onto each entity. The fixtures need a model builder for these composite curves with their colours. The block-building code around this is also moving to a single owner per entity: EntityList now holds unique_ptr, and makeBlockReference hands back ownership. So any new curve path should fill that list the same way rather than with raw pointers. The test file itself only needs the ZrDbObjectPtr include for the read access, plus <tuple>.

The test should pin down four things. The per-wire trees must be the same for IGES and STEP. Curves must be excluded when a solid is present. Wire colours and by-layer fallback must hold in both formats. Per-edge colours must hold in IGES. Together these cover structure, entity kinds and colour handling without depending on anything the STEP writer fails to keep.